When I drop folders and files onto a category, the rows the drop adds to the category on display are not selected, and the caret does not move to them. A file import already does this. A drop should behave the same way, so I can see at once what arrived.

ImportDroppedFiles already passes pRows down to ImportDirTree and to the OnIconImported callback, so new rows in the current node get recorded. But the per-run setup lives only in ImportFileList: clearing pRows->selected and nCaret at the start, and setting the caret to the first recorded row at the end. A drop therefore carries over a stale selection and never places its caret. I am moving that start and finish into BeginRun and EndRun on ZIL_IMPORT_ROWS. I am calling them once around the whole drop rather than around each folder or around the file batch. Otherwise each later step would wipe the rows recorded by earlier ones.

The header comment should say that pRows may be null and what it collects. Those calls are guarded, so a null pRows stays fine. EndRun probably takes the caret from the first row, as before. A test should drop a folder and files together, then check that every new row of the displayed category is selected and that the caret is on the first of them. It should also check that an abort keeps the rows imported so far.